When the program crashes or the machine loses power during a test run, every test recorded since the last save is lost. On a press test this means hours of samples and a specimen that cannot be tested again. The program should keep an up-to-date record of the unsaved tests while it runs, so that a crash loses at most a fraction of a second of data. On the next start it should offer to bring that workbook back. The record should go away once the workbook is saved or the program is closed on purpose, so that a normal exit never triggers the question.

Today the main form holds the workbook only in memory until Dosyakaydet writes it out. Nothing survives an abnormal end. FormActivate opens the port through session_, starts a new file and opens the start-up file if one was given. closeEvent closes the port once the exit is certain. None of these paths keeps any trace of unsaved work.

I mean to put the journal's logic (its timer, the lock, the question at start-up, the error reporting) in a separate JournalKeeper. The alternative the code suggests is to drive it from the form's own idle handling or one of its existing timers. That would tie the journal to the form's run state, would make the keeper hard to test, and the form is already large. The form then needs only a few hooks. It builds gunluk_ after the session in the constructor and passes it the working folder klasor_. It calls start() in FormActivate after Button_OpenClick and before any start-up file opens, so the question about a left-over journal comes first. It calls saved() only after the save has succeeded. It calls closing() in closeEvent after the veto that keeps a connected press open, so an exit that is refused leaves the journal alone.

When the keeper restores a workbook, the form has to look as it does after Open. That is GunlukGeriYuklendi: write the caption, switch to tab 0 without firing its signal, clear the three numeric displays, write the test type, call TabDegisti, and set IdleTag. A few things need tests. A failed save must keep the journal. A refused close must keep it. A restore must leave the caption and the tab as Open would. A journal that cannot be written should be reported once, not on every tick.